Today every read on a connection first waits for the socket to become readable and only then receives, even when the bytes have already arrived. A transfer that keeps the socket full pays a wait per block. Reads should take bytes that are already there without waiting, at one receive per block. The anti-freeze pump that a successful wait used to run must still happen, and a handler that closes or destroys the connection from that pump must still end the read cleanly.

FillInputBuffer currently calls handler->WaitReadable(timeout) before every receive. It guards that wait with a life token, so a pumped handler that closes or destroys the connection ends the read. Only then does it prepare recv_buffer_size_ bytes in input_buffer_ and receive. I want to receive first and wait only when the receive finds nothing. When there is no time limit and no anti-freeze is in force, the wait would be one unbounded call anyway, so the receive itself can block. When a receive brings bytes, I run the pump that a successful wait used to run, now after the receive, and then check the life token as before.

Moving the pump to after the receive creates a new path on which the connection can disappear. This test covers it. The server sends a partial line and closes, and SetOnlyWhenIdle(false) makes a pump follow every receive. The test then checks both cases. Destroying the client throws NotConnectedError. Closing it throws ConnClosedGracefullyError and leaves the client disconnected. In both cases the pump runs exactly once.